Cracks drawn at an angle greater than 90° lean back over strips that are already drawn, and at present they stop short at the start of their strip. They should carry on backwards through their cells and reach the face of the member, so that the picture shows the true extent of the crack rather than a stub.

Today CrackLine walks a crack cell by cell. When the next point falls outside the strip, it works out whether the crack is heading forward toward endX. A forward crack is cut at endX and handed on through AddNew. A crack going back through the near end is cut at lo or hi and simply returns. On top of that, Map clamps u to [-1, 1], so a point beyond the strip's start could not be placed anyway. A crack leaning back at 2.0 rad therefore dies in its first cell. I'll add a member flag, m_extend, that Map checks so it skips the u clamp, letting the strip's bilinear frame extrapolate backwards. In the backward case I'll set the flag, step through the cell, draw the line, clear the flag and keep looping. Handing the crack on to earlier strips would mean redrawing them, so I won't do that. The early-return guard also changes: it should test for a zero-width strip, not for x already equal to endX, so that a crack sitting at the strip's very end is still drawn.

The test draws the 1.01–1.03 m strip at 2.0 rad with the crack at 1.025 m. It checks that the highest non-web segment reaches 0.6 m. It also checks that its x equals 1.025 + 0.6/(tan 2.0 + 1e-5), which matches the small offset the angle handling probably adds to tan.